A marking code that is too long for the connection's wire protocol currently fails as a lost link ("no connection"), not as bad input. Protocol V1 frames hold a 254-byte request body, so a code the driver accepts can still be too large for the mark check (0xFF61) or mark transfer (0xFF67) command once the password, length bytes and any additional data are counted. V2 is limited only by the code's one-byte length. Such a code should be rejected before anything is sent, with error 10 naming the attribute, and the device should keep answering.

Today the facade checks a marking code against one fixed limit, maxMarkingCodeLength, before it builds CheckMarkingItemCommand or AssignMarkCommand. That limit does not depend on the protocol or on what else travels in the body. Over V1 a code under that limit can still overflow the 254-byte body once the overhead is added. The check carries code, password, planned status, mode and two length bytes, 10 bytes plus the code plus its additional TLV. The transfer carries 7 bytes plus the code, or 8 when the flag byte is set. The frame then cannot be built or sent, and the host sees a connection failure for what is really its own input.

I don't want to write those overhead formulas into the facade. I would rather measure the command itself. requestBodyLength serializes the command into a ByteStream that only counts (ByteStream(0) with reset(false)) and returns the end position. fitsRequestBody combines that length with isValid, so a command that refuses itself never counts as fitting. The facade then builds a throwaway command with password 0, since the password's value does not change the length, and compares it against native.protocol().maxBodyLength(). To do this, requestKM has to compute the additional data and fetch the native printer before the check, not after. This way the limit follows any future change to a command's layout. A new per-protocol constant would drift from the serializers.

The edge cases are the limits on each side. For V1: a bare check fits at 244 bytes of code and fails at 245; with 13 bytes of quantity data the limit is 231 and 232. An unflagged transfer fits at 247 and fails at 248, a flagged one at 246 and 247. For V2 the body has room, so the code's length byte decides. A 255-byte code fits, and 256 must be refused by isValid even though the body would fit. Serialization probably still writes such a body, so requestBodyLength reports 266 for the check and 263 for the transfer. That is why fitsRequestBody must not rely on length alone.

In the command tests I want one table of cases that pins three things for each command: the expected body length, the same value as the size of the serialized command (so the counting stream agrees with the real serializer), and the fit verdict against 254 or 65533. The facade-level tests over the simulator probably cover the outward behaviour: error 10, nothing sent, and the device still answering.